The chart code and the run's stored results still identify a trace by bare integers. The vector-sum and auxiliary charts swap places by a hidden 4↔5 rule, which makes a wrong lookup easy to write and hard to spot. A spectrum's results, meaning the dominant frequency and value and the octave or third-octave band values, are only worked out while the chart is drawn, so they cannot be kept with the run's results and reused. Charts and results should be matched by named components. Spectrum results should be computed once and then drawn, not computed as part of drawing.

Right now ResultSlot takes a chart index and returns the same number, except that 4 and 5 swap. The chart side has its own kVectorSumIndex = 4 and kAuxIndex = 5, and the run results have kVectorSumSlot = 5. Nothing in the types ties these numbers together, so every caller has to remember the swap. I want to replace this with a function from ChartComponent to ResultIndex that has one case per component, so the compiler checks the mapping. The switch covers every enumerator. I still end with a return of kXResult because some compilers warn when a switch over an enum falls off the end. Then ChartRequest can carry a component instead of an int. SetDataLook can compare the component with kZComponent instead of testing the range 1..3. That only works if the enum values line up with the colour table, which I still need to check.

The spectrum side is the bigger need. DrawBandSpectrum currently calls ComputeBandSpectrum itself, and the dominant value comes from FindDominantValue. I'll add a ComputeSpectrumResults that returns both. It computes bands only when IsThirdOctaveArt or IsOctaveArt holds, and it falls back to a default DominantValue when the window is empty. The run results can then cache spectra keyed on the array, the window, FrequencyIncrement and the art, and DrawBandSpectrum just takes the finished BandSpectrum. I'm also adding an overload of SetShownSpectrumWindow that takes a SpectrumRange, so callers can pass the range as one value. It forwards to the existing three-argument form.

FindRangePeak has its own loop that keeps the first sample of strictly largest magnitude. The processing steps are starting to use FirstLargestMagnitudeIndex, so I'll route this function through it too and keep one definition of "peak". The tie rule has to stay the same: when magnitudes are equal, the earliest sample wins. I'll check that the helper really keeps the first occurrence. When the clamped range is empty, that is first > last after first is raised to 1 and last is cut to HeldCount, I return a default RangePeak. The old loop did the same by never entering.

Tests should cover four things. First, that the vector-sum and auxiliary components map to their result indices and X, Y and Z map straight through. Second, that FindRangePeak returns a 1-based position relative to first and picks the earliest of equal magnitudes, with both signs. Third, that it returns a default peak on an empty range. Fourth, that ComputeSpectrumResults leaves the bands empty for a non-band art and matches the drawn bands for octave and third-octave arts.